When the server forcibly ends a session, for example because the token was revoked elsewhere, the device's encrypted-DNS key and TLS server name stay stored. The filter no longer recognises that name, so look-ups through it get no answers. A forced sign-out should drop these so DNS falls back to plain look-ups.

Today forcedSignOut removes the login token and the user's id, email, name and device from the preferences. It sets isLogin false and isLoggedOut true. It deliberately keeps protection, its watchdog, the blocked apps, the PIN flag and the language. The session's DNS identity now lives in PrefKey::dnsKey and PrefKey::dotHost. takeEncryptedDns fills them from the sync status. The normal logout path removes them when the server answers with a positive status. The forced path doesn't, so the worker probably keeps being handed a dotHost the filter has already forgotten. That would leave the user with no name resolution at all.

I just add both keys to the existing remove call and leave protection and the other kept preferences untouched. sharedAddress is only a display hint and the next sync rewrites it, so I leave it alone. A test should force a sign-out with dnsKey and dotHost set and check that both are gone afterwards, while protection state and the blocked-app list remain.